Every form that debounces a search box builds its single-shot timer by hand: create the timer, name it, make it single-shot, set an interval, then wire timeout to a handler somewhere else. This boilerplate is repeated across forms and easy to get subtly wrong. Each debounce timer should be declared in one place, with its name, interval and handler together.

In TfrmAddresses::buildSearch the slow-search timer takes four lines to create with the object name "TimerSlowSearch", single-shot mode and a 500 ms interval. A separate connect then sends its timeout to TimerSlowSearchTimer. TfrmShoppingCart, TfrmOrders, TfrmUsers, TfrmStockList and TfrmProducts repeat the same pattern. In some of those forms the connect sits in a separate wire() function, far from where the timer is built, so a timer can be created without its timeout ever being connected. I'm adding a shared kzo::namedSingleShot helper that takes the owner, name, interval and member slot, and returns the configured timer. Keeping it as a free function in the kzo namespace matches the existing helpers such as kzo::namedLabel, which in the same pass gains an optional buddy argument.

The behaviour has to stay the same. The object name, the 500 ms interval, single-shot mode and the connection to TimerSlowSearchTimer must all be preserved. The call in SearchEditChange that restarts the timer is left as it is. Because the helper returns the QTimer pointer, the TimerSlowSearch member still works. A test should check the object name, interval and single-shot flag, and that exactly one timeout connection exists, so the handler is never called twice.